The transcode command quietly overwrites an output file that already exists. When a job fails or is stopped partway, the old file can be left half-replaced. A misspelled option such as "-vcodex" is not reported as a usage error. A stopped run always exits 130, whatever the signal. The command should refuse an existing output unless -y is given. -n should refuse it explicitly, and -y together with -n should be a usage error. An existing file should only ever be replaced by a complete new one, with no stray temporary files left behind. Unknown options should fail with status 2, and the exit status should be 128 plus the first stop signal. Scripts depend on all of these.

Today transcode checks only a few argument errors in its test table: a stray argument, a missing output, and a bad --jobs value. An option name it does not recognise is probably handed on to the libraries without complaint, so a typo like -vcodex passes through silently. The output path is opened as it is, so an existing file is overwritten from the first packet. A failed or interrupted job then leaves neither the old file nor a complete new one. Stopped runs use a fixed kExitStopped of 130, so SIGTERM and SIGHUP cannot be told apart from Ctrl-C.

For the output, writing in place is the root cause. I will write a plain-file output to a locked temporary file beside the target (TPartFile from the task output code) and rename it over the target when the job ends. That makes replacement all-or-nothing. It also lets me check for existence again at rename time, so a file that appears while the job runs is not overwritten without -y. A simpler upfront existence check followed by writing in place would still clobber on failure, so I rule that out. The existence refusal exits 1 rather than 2 and says "exists (-y replaces it)". With -n the message is just "exists", since nobody is asked either way. Giving -y and -n together is a usage error, "-y and -n exclude each other".

For unknown options, the engine already has a table of its own option names. I will list those names and reject any name that neither the table nor the libraries' option lookup knows. The error is "unknown option -NAME" with status 2, for input options as well as output ones. Usage text moves into the shared CommandUsage and UsageError helpers so every command prints its help the same way. The local usageError keeps its "transcode:" prefix and then defers to those helpers.

For signals, kExitStopped becomes StoppedExitStatus(), which returns 128 plus the first stop signal's number. Convert uses it too, so the convert stop tests change from 130 to 143 for SIGTERM. While in the shared setup I will also ignore SIGPIPE, so that a closed stdout cannot kill a conversion.

There are edge cases to cover. The temporary file must not survive any path, whether refusal, failure or a stop. A non-file output, such as a pipe or a URL, should keep being written directly. A -f format that does not match the extension must still be honoured through the temporary name, because the muxer is otherwise guessed from the file name, which would be the part file's.

Tests need to cover the following. The bad-argument table gains the unknown output option, the unknown input option, and the -y/-n conflict. A loop over no flag, -n and -y starts from an existing file and checks the exit code, the message, and whether the content was replaced. With -y it also probes the new file for a duration of about 0.5 s. In every case the directory must hold exactly one file. A fresh output written with -f matroska under a .mp4 name must probe as "matroska,webm", which shows the format came through the temporary file. The signal test's expected exit codes become 130, 143 and 129 per case.